When the profile (organisations and invitations) or an organisation's members list comes back too big, because the reply is over its size cap or a list in it holds too many entries, it is reported as a generic invalid response. The two delivery and authorization lists already get a proper list refusal. The roster replies should be refused the same way, shown as refused on the Account screen and logged with the real reason, so people know why nothing appears.

Right now fetch_me and list_members go through plain `decode`. That means a read_me or read_members failure caused by too many entries does not come out as kListTooLong, unlike list_deliveries and list_authorizations, which use `decode_list`. The send path only maps an oversized answer to kListTooLarge when the size is ReplySize::List. A Roster reply over its cap therefore falls back to a transport or invalid_response error. The fix is to route both roster calls through `decode_list` and have send_request treat ReplySize::Roster like List for oversize answers.

One catch is the log message. list_refusal_reason hard-codes kListReplyCap, but the roster cap is kRosterReplyCap, which is smaller. So the reason function needs the reply kind, and it should use reply_cap(size). Every caller must pass it. The profile and members jobs now log refusals too, naming what the profile lists. I'll also update the comment above decode_list. Tests should pin down that a roster with more than kMaxListLength entries and a roster reply over 67108864 bytes each produce the right Account-screen notice and log line. Other failures should read as before.